The compressor ratio and knee/switch dropdowns in the aux dialog and the delay/compress form come up without their choices. They should offer the device's own ratio and switch lists. Both screens should take those lists from one shared definition so they stay in step.

Before this, the AuxDialog constructor calls setupUi and then goes straight to building state from table() params. Nothing fills the ratio or switch combos, so they are probably empty unless the .ui file defines items, and keeping items in two .ui files would let them drift apart. For each entry in COMPS, I look up the combo by its ratioCombo or switchCombo name with findChild. I skip it if that name is missing. Otherwise I add items from compRatioItems() or compKneeItems(). FormdelaycompressForm::setupUi gets the same treatment using the combos it already resolves.

I wrap each fill in a QSignalBlocker. Adding the first item changes currentIndex, and that would otherwise fire change handlers, which might write back to the program or link flow before loadFromProgram runs. The fill has to come before the state setup so later loads find the indices. A test should check item counts and texts against the shared lists, and check that no change signal fires while the dialog is being built.